The writer reports a write with its own outcome struct, which carries a status, the path, a reason string and an errno. The other fallible calls use the project's shared result type. Writes should report through that same result type, so callers test success the same way everywhere. The failure message should still name the target file.

Today write_shared_text and write_command keep the WriteOutcome from writer::write_file_atomically. They pass it to stop_unless_written, then print outcome.path. That works because the outcome carries the target's path along with status, reason and errno. Once the writer returns WriteResult, a Result of the path or a WriteReason, a failure no longer carries the path. So stop_unless_written has to take the target separately so that failure_line can still name it. I compute the target once into a local fs::path, pass it to both stop_unless_written and print_written_path, and drop the outcome variable.

The import command, the previews command, the benchmark and the shared helper's declaration all move to the new signature at the same time. A test should pin down two things. A failed write still stops with kWriteFailed and a line naming the target. A successful write still prints the absolute target path, including the share extension.